Several source files each carry their own small private routine for drawing a whole picture onto the screen at a point. The copies disagree: some skip drawing when the screen is missing and some do not. I want one shared way to draw a picture, behaving the same everywhere, so the copies stop drifting apart.

Right now the title screen file has an anonymous-namespace `blit` that returns early only when the picture is null, then blits the whole surface with an `SDL_Rect` built from the casted x and y. The stats box file has an identical copy. The pickup/particle file and the enemy file each have a static `blitAt`, and the level drawing file has a `blit`. Those three also return early when `screen` is null. So on the title, splash, prompt and stats arrows, a null `screen` would still reach `SDL_BlitSurface`, while everywhere else it is skipped.

I'll put one `drawPicture` next to `playSound` in the shared pictures/sound module, declare it in its header with a short comment, and take the stricter guard of both null checks. Then I'll delete every local copy and switch the call sites over, including `blitTile`. Position semantics stay the same: top-left at (x, y), whole source rect. In the level drawing code, the gun02 jitter `std::rand()` call still runs before the draw, whether or not the picture exists. A test should check that a null picture or a null screen draws nothing and does not crash.